The frame pacer's spin margin is hard to reason about and slow to react. It follows a long window of overshoots by rank, runs sleep-alone trials and holds, and reads whether the cores are busy. It starts at the whole spin budget, and it reacts neither to a sudden change in wake-up lateness nor to the spin itself losing its core. The margin should instead follow recent overshoots within a few dozen frames. It should stay within the budget and start small. When a spin gets interrupted, the pacer should just sleep, with no spin, for a while.

Today the margin comes from a window of overshoots: 128 frames in the default mode and 256 in precise mode. The pacer takes a rank from that window, such as the third-longest of 128, or the second-longest plus a quarter in precise mode. Precise mode also has a floor of 3 % of the period. On top of that sits a trial-and-hold scheme. Six late frames within about 128 start a trial of sleeping alone, and wins and losses double or reset holds of 1024 frames and more. Where the run-queue wait is known, only frames that waited over 100 us for a core count. Separately, the pacer reads whether the cores are busy, once per frame, either inside the spin or before the next sleep. Two busy readings within 8 frames switch it to 2 ms sleep steps on short slices for 128 frames. The margin also starts at the full budget, and the test expects 500 us at 20 ms, which is 2.5 % of the period.

Each of these pieces answers a symptom, and together they make the margin lag. A fall in wake-up lateness from 300 us to 50 us waits for a window's worth of frames. Whether the pacer spins depends on trial history that is hard to predict. The busy-core read adds a cost inside the spin. I want one estimate that tracks recent overshoots and one direct signal that spinning is not working.

For the estimate I'll use a smoothed value that rises fast and falls slowly. A single outlier should move it by about a sixteenth, plus 1 us of headroom, rather than by a rank in a long window. Under steady 50 us wake-ups it should settle between 50 and 55 us. It should catch up to steady 300 us within 40 frames. A late wake-up once in 20 frames should still be covered, at 250 us or more, and one in 200 should be let through, at 100 us or less. The budget stays the cap: 416666 ns by default at 60 fps, 166666 ns at a 1 % budget, and nothing at 0. Precise mode's default of 10 % at 60 fps exceeds the 1 ms steady overshoot in the test, so the cap there is the estimate itself, 1 ms plus a sixteenth plus 1 us. The first estimate is 100 us, within the budget, instead of the whole budget.

One edge case matters. If the margin covers the whole frame, say with a budget of 1.0 and 12 ms overshoots at 100 fps, no sleep happens, so there is no overshoot to learn from. The estimate must still decay once wake-ups are early again, or it stays stuck in the spin. I'll check that it falls below 1 ms after steady 10 us wake-ups.

Instead of probing whether the cores are busy, I'll watch the spin's own clock readings. Any gap between two readings longer than 100 us means the thread lost its core, and a gap of 99 us does not. An interrupted frame reports it on its result and counts in the stats. It must not return before the deadline. The next 128 frames then sleep with a margin of 0 and spin at most about 1 us, and the frame after those gets a margin again. This replaces the trials, holds, run-queue filter and stepped sleeps, so that code and its stats probably go. The scripting hooks in the test support need a way to stall after a given number of readings, and callers of the removed stats or modes still need a look.

The tests should follow that behaviour. A frame-running helper reports the last and the largest margin. The margin tests check the behaviour above, and the interrupted-spin test drives both gaps. The out-of-range settings test now expects the 100 us first estimate.